Every write path that opens a database transaction repeats the same two-step check: ask whether the transaction started, then fetch its start error. This pattern is scattered across settings, schedules, statistics, schema upgrade and more, and it reads differently from every other fallible step. I want starting a transaction checked the same way as any other failing call, with unchanged behaviour when BEGIN fails.

Today each site builds a Transaction and then writes `if (!tx.started()) return tx.startError();`. That means two separate calls that a future author could pair wrongly, for example by testing one thing and returning another. It also stands out next to the surrounding VELTRANO_TRY lines. I'll give Transaction a `begun()` that returns a Status: Ok when BEGIN succeeded, otherwise the start error. Every call site then becomes `VELTRANO_TRY(tx.begun());`. This is better than a separate macro for transactions because it reuses the one error-propagation idiom the code already has.

The sites aren't all Status functions. AddCallType returns Result<int>. The lambda in Transactional returns Result<std::string>. So VELTRANO_TRY must carry the error into those return types, just as the old `return tx.startError();` did. Since AddCallType already uses VELTRANO_TRY, that probably holds. I still need to check whether anything else calls started() or startError() before I decide whether to keep them. A test should force BEGIN to fail and confirm that the caller gets the same error as before and that no rows are written. It should also confirm that the normal commit path is unchanged.